When the daemon starts and finds no controller, it logs the usual startup lines and the mode summary, and then it goes quiet. It watches no drive in that run, and nobody is told. An operator can believe disks are being monitored when nothing is. What is wanted is a warning, right after the mode summary, saying that no controller was found and that no drive is monitored in this run. The warning goes to the log and to syslog, and it also runs the alert program so that someone actually notices.

The mode-summary test in the Cycle suite starts the daemon once per case and waits for one sleep. It then checks that the logged texts are exactly the 1000 message followed by the summary, using ElementsAre. It also asserts that syslog holds exactly two records, with the second being the summary at priority 6. The "no controller at all" case feeds an empty scenario and expects only those two lines. That matches today's behaviour, where a run without controllers says nothing beyond the summary.

The logging side gets a 6001 warning, raised through SYSLOG_ALWAYS at LOG_WARNING with the alert flag set. Because of that, the no-controller case now produces a third line after the summary. The test has to account for this. I don't want a second test that duplicates all the setup, so I give the case struct a noController flag that defaults to false. Only the empty-scenario case sets it to true. For each case I build the expected vector from k1000 and the summary text, and append the exact 6001 text when the flag is set. The log texts and the syslog texts are both compared against that vector with EXPECT_EQ. This pins down the full text, the order after the summary, and that nothing appears for cases that do have controllers. An exact comparison is better than a looser "contains" check here.

The priority check on recs[1] stays, but it needs a guard so a short result fails cleanly rather than indexing past the end. I use ASSERT_GE on size 2. The exact count is already covered by the vector comparison. The one remaining point is that the warning must land before the first sleep, because the test waits for only one. That probably holds if it is raised during startup, but the call site in the cycle code still needs a look. I also rewrap one long case initializer while I'm editing the list.